The reader library carries an ICAO encoder whose own comment says it exists only for files that are made rather than read. Only the tests use it, and the test builder already has its own private copy. Production code should hold just the decoder, and the encoding should live in one place in the test helpers.

Right now gf_encodeBglIcao sits next to lf_decodeBglIcao and is declared in the reader header. It turns each character into a base-38 digit, '0'-'9' as 2-11 and letters as 12 plus the uppercased offset from 'A', then shifts the result left by 5. The test builder has an anonymous-namespace packIcao that does the same job for airport records. So the same knowledge exists twice, and the library ships an encoder that no reader path calls. That is probably true, but I will grep to confirm nothing else links against it. I am deleting the library function instead of having the builder call it, because writing BGL files is a test concern.

I will promote the builder's packIcao to a public bglPackIcao in the test helper header, with the digit mapping documented there, and switch the PackedCodesDecode cases and the too-small-airport test to use it. One difference needs care: gf_encodeBglIcao uppercased its input, and the builder's loop body still has to be checked. All current callers pass capitals, so nothing should change. The decode table with "EHAM", "LHR", "K1", "ZZZZ" and "0A9Z" still ties the encoder to the decoder as a round trip.